In the TCP device's configuration dialogs, the port is free text that is only checked on OK. A bad port is reported after the fact, or blocks OK with a generic message. A client host that can name no peer is refused only after the dialog has closed. Users want a port field that can only hold valid ports. They also want a bad client host to keep the dialog open, with a localized reason and their typed text intact.

Today the TTCP header exposes a static ParsePort that turns the port text into an optional uint16_t in 1..65535. The generic dialog keeps m_portText from an edit row, and ApplyKonfig calls ReportBadPort when parsing fails. The TCPDlg form validates through DeviceRules30::TcpPort and BadTcpPortMessage. The host is only handled in TakeHost after the user has accepted, so the dialog closes and the old host is kept. I want a spin control bounded by kMinPort and kMaxPort, which makes an invalid port impossible to enter. Because of that, ParsePort and the strict-decimal helpers can go. PortValid now uses the same constants.

For the host, I add a const HostRefusal that returns an empty string when the trimmed text equals the current Host or TcpHostProblem finds nothing. Otherwise it returns a German, English or French message. Both dialogs use it as their OK check, but only when the mode shown is client. While the simulation runs, the mode row may be absent, so the check falls back to ModeValue. One edge case is an invalid port read from a project: the form keeps it through PortNumber(device.Port) until the user sets one. Whether the generic dialog's spin row behaves the same still needs a look. Tests should pin down that a bad client host blocks OK, that server mode ignores the host, and that an unchanged host passes.